The import now tries to read a whole sheet into a table in one step before it falls back to scanning the sheet cell by cell. The fuzz harness only opens sheets and reads cells, so that new whole-sheet read path never gets fuzzed. The harness should exercise it the way the import does.

ReadWorkbook opens up to kMaxSheets sheets and reads their cells. When a sheet's area is too large to read whole in a fuzzing round, it reads only the last row and last column. The import in the other file now calls workbook->ReadSheet(sheet, table) first and scans the worksheet only if that returns false. That means reader input can reach code the fuzz targets never run. I'll have the harness call book->ReadSheet(n, table) into a fresh zd::TArrayOfArrayOfString, which needs the StringTable header. I'll do it only for sheets small enough to read whole. Oversized sheets get a continue so they skip it, because filling a table for a huge area would stall the round.

Before calling ReadSheet I reset the sheet pointer. The import also only opens its worksheet after trying ReadSheet, so it probably never holds the sheet open during that read, and the harness shouldn't either. The return value doesn't matter here. Refusals are still caught as ESpreadsheetError. The header comment should say that oversized sheets are not read into a table. The fuzz corpus should include small sheets, so that ReadSheet actually runs on them.